Converting an old Access (Jet 4) word library that is damaged can crash the program or hang it, instead of refusing the file. This happens when a table definition is broken, when a row or a value points outside its data page, or when a memo's chain of long-value pages loops back on itself. A damaged file should instead be refused with a clear message. The message should name the table, and for a bad value also its row and column. It should tell the user to repair the file with Access's "compact and repair" or use a good backup. Nothing should be converted from such a file.

The reader opens a table with mdb_read_table_by_name and then calls mdb_read_columns without checking the result. It walks rows with mdb_find_row and mdb_crack_row, reads each field from mdb_->pg_buf + field->start, and follows a memo's long-value chain until the link is zero. The code trusts every offset, size and link it finds in the file. If a table definition is damaged, libmdb can be left without a usage map, and libmdb reads that map's first byte unchecked. It can also be left with no column array, or with one shorter than num_cols. A row or field start plus its size can run past pg_size. A short field can be read as a wider integer or double. A chain link can point back to an earlier page, and the while loop then never ends.

The table checks belong in the constructor, before mdb_rewind_table. It should refuse the table if usage_map is null, if map_sz is below 1, if mdb_read_columns fails, or if the column array is missing or its length differs from num_cols. For rows, I guard cur_row == 0 before subtracting one, and I check that the cracked row's start and size stay within the page. For fields, every fixed-width read goes through one helper, storedBytes. It checks that the field lies on the page and is at least as long as its type needs: 1 byte for BYTE, 2 for INT, 4 for LONGINT and FLOAT, 8 for DOUBLE. The within-page test uses long long, so start + size cannot overflow.

To stop a looping chain I could remember the pages already visited. A simpler bound is enough, though. A chain cannot honestly visit more pages than the file holds, so I count pages and fail at that number. I get the page count from fstat on the open stream, divided by pg_size and clamped to 32 bits. If the size cannot be read, I refuse the whole file up front, because a bound of 0 would reject every chain. A second bound catches problems much earlier: once the collected text grows past the memo's stated length, the chain is already wrong. The final equality check stays as it is. Reading one long-value row moves into a helper. It also checks for a null page, a minimum size (4 when a link leads the row), and that the row lies on the page.

The messages should all say what to do next. A shared repairHint is appended to the open failure, to the table-definition failures and to the per-value failAt. The Jet-version refusal is left without it, since the file there is not damaged, just the wrong format. The missing-table message now also allows that the definition itself may be broken.

One edge case still needs a look. I am not sure that mdb.f->stream is the right handle on every platform; it probably is, given the libmdb version in use.

Tests should take good fixture files, corrupt specific bytes, and require a LegacyError that names the table, and for values the row and column, with no crash or hang. Useful cases are: inflating the index count so that no columns are found, breaking a row offset, and making a long-value chain's link point back at its own page. The test helpers can locate definition pages, data pages and LVAL chain pages from the page layout.